Scripts can still crash the physics world. The physics object refuses NaNs and infinities, but finite values that are absurdly large still reach Box2D and trip its assertions. Examples are a position of 1e30, a huge impulse on a tiny density, or a hot spot far outside the image. A few other inputs do the same: mirrored scales in the hot-spot box, an owner a script moved to an extreme place, and a drag left running after its physics object is destroyed. Every numeric call from a script should either take the value or refuse it with a warning, and the world should keep stepping with finite bodies.

Today every setter on CPhysicsObject guards its numbers with AllFinite, which checks std::isfinite and nothing more. That keeps NaN and infinity out, but Box2D works in single precision. A box's inertia grows with the fourth power of its size, so a coordinate or size of 1e30 still produces overflow, and Box2D asserts on it. The shared physics code is gaining range limits and a WithinRange helper that warns with the operation name and the offending value. So the right fix here is to route every check through that helper with the limit that fits each value, rather than grow a second, local check.

The values fall into three groups. Positions, hot-spot corners, box half extents, circle radii and force application points are lengths in physics units, so they go against kMaxLength, and they have to be checked after dividing by Scale(), because that is what Box2D receives. Velocities, forces, impulses, frictions, restitutions, densities and angles go against kMaxMagnitude. The hot spot's pixel coordinates and the drag force only need to be finite, because they get their own tighter tests, so for them I pass the float maximum as the limit. I keep small wrappers, Lengths, Magnitudes and Finite, that prefix "CPhysicsObject::" to the operation name. Density needs an extra lower bound: anything between 0 and kMinDensity lets a large impulse on a small box drive the velocity to infinity, so SetDensity refuses it with a message that names the minimum.

SetHotSpot is the trickiest call. When the origin is far from the box, the box's own inertia about its centre is lost next to the single-precision inertia about the origin, and ResetMassData then aborts on a negative value. I limit the pixel point to within one image size of the image, that is x between -w and 2w and y between -h and 2h. The negated form of that comparison also rejects NaN. I also require W and H to be at least twice kMinHalfExtent, as AddBoxFixture does, and I order the corners with min and max. With a negative scale the old order ran clockwise, which breaks Box2D's mass computation. I keep the centroid formula as it is.

Update copies the owner's local transform into the body when the body is not simulated. A script can carry the owner out of range, so I check the place and the angle first. When they are out of range the body stays where it was, and a m_ownerOutOfRange flag makes sure there is one warning per excursion rather than one per frame. A new static CanStandAt lets RegisterPhysicsObject refuse an owner that already stands out of range. Its caller in the game object code still needs wiring and a look.

The destructor should destroy m_dragJoint through Physics::DestroyJoint. Without that, a drag outlives its object, and its target stays fixed while it keeps pulling the body there. I still need to confirm that DestroyJoint accepts a joint that is null or already gone.

Tests that matched the old "not a finite number" text have to move to the new messages. The main new test should call every numeric setter with each hostile value in each position: NaN, plus and minus infinity, plus and minus 1e30, 1e-38, 0 and -1. After each call the world should step, and the test should assert that the bodies stay finite and nothing asserts. It should also cover SetHotSpot followed by ResetMassData, and a tiny density followed by a huge impulse.